The whole-database scans (the orbit-type list, the family search, the names extraction and the highest-inclination scan) drive the main window directly through a bundle of callback interfaces. They read the radio groups and the tolerance scroller, move the browser, set the cursor, ask questions and pump messages themselves. The command-line front end has to fake the window to run them, even matching question text to decide whether to stop the family search. The scans should instead take plain inputs and hand back a result that the window, the command line and the tests each apply the same way, with no visible change in how the window behaves.

Today each handler in TfrmQuorvane builds a ScanPorts from database_ and eight references to itself, then hands it to ExtractOrbitTypeList, ExtractFamily, ExtractNames or ScanHighestInclination. The window carries PlanetIndex, TypeIndex and Tolerance overrides only so the scans can read the controls back. RunScan wraps the call in Guarded, and its Running guard sets scanRunning_, then on exit clears throttleEvents_ and calls FlushDisplay. The names scan alone turns on throttleEvents_ first. The command line copes by building FixedChoice and FixedTolerance objects and scripting answerYesNo. That last part ends the family search when the question equals PassCompleteQuestion(0), which is fragile.

The cause is that the scans own both the work and the side effects. I want them to take values (OrbitTypeControls, a BrowserRange, the current names, a tolerance) and return a ScanOutcome: the browser moves, the last read to put back, an error, how it ended, and an optional clipboard text and message. The window then has one small ApplyMoves step. It replays the moves through SetPosition, calls PutBackLastRead, rethrows any stored error so Guarded still reports it, and returns whether the scan finished. ApplyOutcome adds the clipboard and the message on top. I keep the rethrow after the moves and the put-back, so that on a failure the browser still shows where the scan stopped, as before.

The family search can't be a single call, because it asks the user between passes. So it becomes an object that the window steps through: Start from the current browser value and tolerance, then RunPass in a loop, then Finish. After each pass the window pumps events and asks AskYesNo with the pass message. I build the pass controls fresh each time round the loop. The events that run before the question may change the tolerance, the numbered-only box or the browser. A failed Start or pass returns early without Finish, which matches ending the scan on a failed read. The command line then stops on pass.count being zero or on the --passes limit, with no text matching.

Cursor and pumping move into the window too. A small RAII scope sets the wait cursor and restores it on every exit, including the rethrow. The names scan gets a callback that pumps events at most every 15 milliseconds and returns the current names. While it pumps, I disable the whole window for the scan's lifetime through a second scope, so the pumped events can't start another scan or edit the controls. That replaces the throttleEvents_ and FlushDisplay dance. Running shrinks to a flag on scanRunning_. The header's throttleEvents_, FlushDisplay and the removed overrides probably need cleaning up, and I still need to check what else used them. The highest-inclination scan takes no wait cursor here, and I should confirm that matches what it did before.

Elsewhere, the command line switches to the same shape through session.Apply. The fake window used by tests gains RangeOf, ApplyMoves, ApplyOutcome and runners that mirror the window's handlers step for step. ExtractFamilyPlain and the plain_scans include go away from the family code.

Tests should pin down the order of recorded events for each runner: cursor on, moves, clipboard, message, cursor off. They should also cover the put-back and the rethrow when the display or a read fails part way, and check that the cursor is restored then. For the family, the tests need the question after each pass, stopping on a no answer, and a control changed between passes being picked up by the next pass. The command line needs stopping on zero added and on the --passes count.